The body of VF_Read sits on one line that runs far past the line width the rest of the code keeps to, which makes it hard to read and review. Wrap it to the same width as the other entry points, with no change in behaviour.

VF_Read wraps a single call to Submit inside Guarded<VF_Op> with a default of 0. It passes the fleet, a task built from OrEmpty(device), the type, an empty password, DeviceTask::Settings and empty fields, plus deadlineMs. The whole thing is on one line that runs well past the width used elsewhere. Nothing about it is wrong; it is only a layout problem, and the same kind of wrapping is being done in other long lines and comments alongside it. I could break it after a comma inside the braced initializer, but that splits the task description mid-list. Opening the lambda body on its own lines keeps the Submit call whole and matches how the count_if lambda elsewhere gets wrapped.

The tokens stay the same, so behaviour cannot change. The rest of this file still needs a look for other lines over the width, starting with VF_Write. No new test is needed beyond the existing ones still passing.